The list view's drag-and-drop helper is tied to the concrete list view class. It reaches straight into that view's member fields and its host. The helper should depend only on the narrow set of things it actually uses. That keeps it decoupled, makes it easier to reuse and test, and matches the other list features being detached the same way.

Right now CSlListDragDrop holds a CSlListView reference. It reads the view's public members directly: m_pDetails and m_pIcons to find which item view owns a viewport, m_bEditing to skip starting a drag while editing, m_pSelection for row checks and the current index, and m_host.ShowStatus for refusal messages. It also calls Kind() and Model(). That makes the source depend on the whole view class. Sibling features like duplicates, archives, thumbs, expand and tree size are moving to an IListFeatureHost interface, so I am doing the same here.

Unlike thumbs, expand and tree size, drag-drop connects to no view signals. So it needs only the host in its constructor, not a separate view reference. I keep the member name m_view to limit churn. The source switches to the accessors DetailsView(), IconsView(), IsEditing() and Selection(), and to the host's own ShowStatus. The include of SlListView.h and ListHost.h gives way to ListFeatureHost.h. Where the view constructs this helper, it still needs a look so that it passes its host. A test should show that viewport matching, the editing guard, the drives-kind refusal and the refusal status message all behave as before.